The tool's buttons use whatever standard icons the current desktop style provides. They therefore look different on each desktop, and some may be hard to read on dark palettes. The buttons should show the tool's own pictures, which look the same everywhere and read well on both light and dark themes.

Today the Open Configuration dialog builds its OK/Cancel panel through makeButtonPanel. It passes QStyle::SP_DialogOpenButton so the confirm button shows the style's "open" picture. That is why the file includes QStyle. Every such picture comes from the running style, so the dialog's look depends on the desktop. The main window's step "Open" button uses the same standard pixmap, so the two should move together to one shared icon.

Since makeButtonPanel will take a ToolIcon instead of a QStyle::StandardPixmap, this dialog has to pass ToolIcon::OpenConfiguration, the icon the step button uses. The QStyle include then has no remaining purpose here. ToolIcons.h probably comes in through the header that declares makeButtonPanel, so I may not need to include it directly. I still want to confirm that the header is included in this file. A test should check that the dialog's confirm button gets a non-null icon and that it matches the step Open button's icon.